The excerpt shown around an error is built by reading the file a second time, by name, after the check has finished. That second read can see different bytes than the check did. It also means a document checked in memory, with no file behind it, needs a separate code path. The excerpt should instead be cut from exactly the bytes that were checked, at the place the check reports. The benchmark that measures excerpt speed on a 4 MiB file with an error on its last line should measure that cut rather than the old file-reading build.

Today the excerpt benchmark parses the fixture through `fileName` and `parse()`. It takes `errorLine()` and `errorColumn()`, then builds an `ErrorExcerpt` from the path with `build(line, column)`, so the file is reopened and read up to the error line. It sets bytes processed to the file size. That is fair for a build that reads the whole file, but it mixes disk reading with the cutting itself. Now that the excerpt is to come from the checked bytes, the benchmark has to follow. Otherwise it keeps timing a path the program no longer takes.

In the benchmark I parse the fixture's in-memory bytes with `parseBytes`. I form the place from `result().offset` and `errorLine()`, and call the new cut function on the same bytes. Keying the place on the byte offset the check reports, rather than on line and column, avoids walking the text again to find the column. It also avoids any disagreement about what a column counts. I drop `SetBytesProcessed`. The cut probably no longer scales with the whole file, so a bytes-per-second figure over 4 MiB would mislead; plain time per cut is the honest measure. The header include changes to the new excerpt header, the registered name becomes "cutExcerpt/e_error_last_line", and the top comment changes to match.

The sanity check before the loop must survive the change. The faulty piece is now a range inside `text`, given by `pieceStart` and `pieceEnd`, not a separate `errorText`. So I take that substring and still skip with an error unless it reads "</qarm>". If the place were wrong, the benchmark would otherwise time a meaningless cut. Inside the loop I keep `DoNotOptimize` on the result's `text.size()`.

Elsewhere, the tests that stripped quotes from a file name or expected an empty excerpt for an unreadable path lose their meaning. The hostile-file tests should instead check that a file that cannot be opened leaves `checkedBytes()` empty. The in-memory example program needs its own single-line report built from the offsets. The excerpt tests should pin down that a cut at the checked place matches the line and column the check reports, including far into a large file with LF and CR LF line ends.